Writing the media list to a CSV file is slow on large lists. The export counts the totals in one pass over all records and then walks every record again to write the lines. Along the way it makes a new string for each text column and turns every size into text the general, slower way. I want the export to take one pass and do less work per record. The file must stay byte for byte the same: same columns, same quoting, same number forms, same totals block. The size totals must also still be set as they are now.

Today MFEXPORT asks for a file name, calls MFTOTALS to fill in MFSIZE, and then calls ListText. ListText reads each record again through MFQ.Peek. DIR, DNAME, MNAME, EXTENSION, SCAT and STYPE come through zq::rt::TextField accessors that return std::string, so every record pays for six string copies. The directory then goes through GETUPDIR. RSIZE goes through zq::rt::RealText, and HRSIZE is copied in as stored. The work is cheap per record, but it is spread over two full passes and many small allocations.

I want to count the totals while I write the lines, in the same pass. The TotalsCounter in Totals.h takes the layout, counts each record and hands back the result, which I store in MFSIZE after the loop. Then MFEXPORT no longer needs MFTOTALS. Whether MFTOTALS sets anything besides MFSIZE that the export or its callers depend on still needs a look. Counting the same records I write also keeps the totals and the lines in step if the list shrinks mid-export. The loop breaks on a missing record, and the counter has only seen what went into the file.

For the text columns I read the stored bytes directly as a string_view. I cut them at the first zero byte and drop trailing blanks. This has to match what TextField returns exactly, so I need to check its trimming rules (blanks only, or other whitespace too). It also matters for an all-blank field, which should come out empty. AppendValue already takes a string_view. GETUPDIR now gets a view where it used to get a string, so its signature needs checking. I could keep TextField and just reuse one buffer, but reading the bytes skips the copy entirely, and HRSIZE is already read that way through Stored.

Sizes are usually whole byte counts. For a whole number below 1e15 I write it with WholeText from an int64_t. Anything fractional, larger, infinite or NaN falls back to RealText: NaN fails the floor comparison and infinity fails the magnitude check. This is only correct if RealText prints whole values with no decimal point or exponent in that range, which I need to confirm. Negative zero is the odd case: it passes both checks and prints as "0", so I should check what RealText makes of it.

The column order and separators stay the same. The first value is written, then a ';' before each of the next three, then ';' before SCAT, STYPE, size and HRSIZE. That gives the same line as before, where each of the first four values was followed by a semicolon. The related changes elsewhere fit with this. SplitValues gets a fast path for lines without quotes. The CSV benchmarks can run without the Qt presenter, and only the Qt-comparison benchmarks are skipped.

A test should export a small list and compare the file byte for byte with the current output. The list needs text fields with trailing blanks, embedded zero bytes, semicolons or quotes that force quoting, and an empty field. It also needs sizes that are fractional, whole, at or above 1e15, and zero. The test should also check that MFSIZE after the export equals what MFTOTALS gives for the same list.